While a text field is edited with a picker in place of the keyboard, the keyboard does nothing useful: the arrow keys and similar move the text cursor instead of the picker. Someone without a touch screen or pointer then cannot choose a row. The keys should step through the picker's rows, move between its columns, and Return should choose the row reached.

Today TextField only overrides the focus events. It shows and hides the panel and emits editingDidEnd. Every key press goes straight to QLineEdit, so Up, Down, Home and End act on the text, and the input view never hears them. Focus stays on the field while the picker is up, so the field has to forward the keys.

I don't want the field to know about PickerView or DatePicker. I'll check whether m_inputView implements a small stepping interface with dynamic_cast. If it does, I offer it the key, but only when no modifier is held, so shortcuts and shifted selection still reach the line edit. The view says whether it consumed the key. If it did, the event is accepted. Otherwise QLineEdit handles it as before, so ordinary text keys are untouched. PickerView and DatePicker take on that interface and implement the stepping on their side. A test should drive the keys through the field and check the rows the data source hears, that nothing changes at either end, and that Return chooses the row stepped to.